The 3D test-deck writer can only produce steady runs. It hardwires the steady flag on the control card and always writes a single step of size 1.0. That leaves transient solving on hexahedra and tetrahedra with no test coverage. Test authors need to pick steady or transient, the number of steps and the step size in a spec, so time-dependent behaviour can be checked against a known exact solution.

Right now `write_deck` emits a fixed 1 in the NSTAC slot of the NP/NGET/NMATT card, which means steady. Then it writes the step card as one step with a `%10.3E` size of 1.0, commented as "one steady step". Nothing in `Deck3Spec` can change either value, so every generated deck is steady. I'll add `NSTAC`, `NKORP` and `DT` to the spec. Their defaults are 1, 1 and 1.0, so every existing test still gets the same deck it gets today. In the writer I'll put `s.NSTAC` in place of the hardwired fourth field, and write `s.NKORP` and `s.DT` on the step card. The column widths stay the same (5 for the integers, `%10.3E` for the size), so the fixed-format reader keeps parsing the card.

For the test I'll use uniform acceleration: free-slip walls with a body force along z, where the exact solution is w = G t. Backward Euler should reproduce it exactly. Three steps of 0.1 under a force of 2 should give w = 0.6 at every node, u near zero, and pressure near zero at pressure nodes. The screen output should also report step 3. I'll run it on penalty H8, mixed H21 and T10. The tetrahedron case struct can then become a shared `KindCase`.